When an error or the install log appears in the detail pane, it can land below the fold of the scroll area, so the user never sees it. Whenever one of these notices appears, and when the window first opens with one already showing, the scroll area should bring it into view. If both appear together, the error should win.

Right now DetailPane::render() only toggles visibility: errorBox_ follows model_.error(), and installLog_ shows while busy with a non-empty log. Nothing tells the enclosing QScrollArea in MainWindow to scroll, so a notice that becomes visible off-screen stays unseen. The pane doesn't own the scroll area, so I'll have it emit a signal carrying the widget and let MainWindow handle the scrolling. I want to emit only when a notice actually appears, not on every render, or the view would keep jumping back while the user reads. For the log, "appears" means it is hidden now and is about to be shown. For the error, it also counts when the box is already visible but the text differs from the new message, because a fresh error deserves to be seen. I compute these before calling setVisible. I emit the log first and the error last, so the error is the final scroll target. I also add a public revealNotices() for the initial state, because render() has probably already run before MainWindow connects.

On the MainWindow side, the widget's geometry isn't settled at the moment it is shown, so I defer the scroll with QTimer::singleShot(0). I hold the widget in a QPointer and recheck isVisible() when the timer fires. ensureWidgetVisible() would aim at a text view's cursor, so instead I map the widget's whole frame into the scroll content and call ensureVisible on its center with margins. A test should check that a new error scrolls into view, that an unchanged error doesn't scroll again, and that when both notices arrive the error ends up visible.